The caption tests build a whole document-management control for every case, even though most of them only check that menu captions, tool tips, column texts and link buttons come from the page's language under the version-control setting. That drags in the control's start-up and every other pane. A failure could come from any of those, and the cases cost more than they need to. The caption cases should run against the captions alone, on their own widgets, language and context. Only the case that depends on the display mode, which comes from a load, should still use a whole control.

Today CaptionsTest derives from ControlTest. Every case reaches the views through ctrl->views(), and the version-control cases set version control with ctrl->context().vcOn. It loads the language with ctrl->setXMLLanguage and applies it with ctrl->SetLanguageStrings. So each case constructs the full control with all its panes, only to exercise the step that writes texts onto menus, toolbars and the two file lists. The assertions themselves only touch the views and the page's recorded errors, so the whole control is more than these cases need.

The captions are already a separate part that is constructed from a context and the views. I can build that part directly on a parts fixture. That fixture needs a surface with the control's widgets, the toolbar buttons that start-up adds, a channel to a fake page, a language, and a context. The test then holds a ControlCaptions made from ctx and views, and keeps the existing alias v so the assertions do not change. Loading the language becomes lang->SetLanguageStrings on the shared language object, and applying it becomes captions.SetLanguage(). versionControlOn sets ctx.vcOn directly and adds the version-control buttons and columns as before. I prefer this to trimming the control's start-up, because the control would still bring its other panes along and the test would still not isolate the captions.

Some behaviour has to carry over exactly. The first case checks that loading a language applies nothing until the captions run: mnuCut still reads "Cut" right after the load. That stays true only if the fixture's views start with the same default captions the control's views had. I need to confirm that the views built on a bare surface carry those defaults. The tool-tip checks also depend on the FileTool buttons existing, so the fixture has to add the toolbar buttons the way start-up does.

The error case sets version control on without ever setting up its toolbar, and expects exactly one error ending in " SetLanguage 2". That error reaches page->errorDescriptions() through the channel. The parts fixture therefore has to wire its channel to the fake page the same way the control does, or the case would find no errors and fail. The other cases assert that the error list is empty, which also only means something if that path works.

The display mode comes from a load, so the case that depends on it cannot run on the parts alone. It stays on a whole control, which is why the control's header is included next to the captions and the parts fixture. The file's opening comment should say this split plainly. Other test files are moving to the same fixture at the same time: the file list and folder tree tests keep their own control-backed variants for the paths that go through the host. So the shared parts fixture has to be general enough for all of them.

The tests should keep pinning down the same behaviour. Every text comes from its key once applied. Every text is empty before any language is loaded. A missing key shows the key itself. Without version control, the columns are created on both lists with their widths, and a second run only resets their texts. With version control, only lists that have a Name column get texts, and a column added by hand keeps its own. An error stops the remaining steps and names the step that failed.